Batch mode has two signal tests that mostly repeat each other. One checks that SIGINT, SIGTERM or SIGHUP in the middle of a long input ends the run between two lines. The other checks the same when the run is stuck opening a FIFO that nobody writes to. The FIFO test also checks less of the output. I want a single test that covers both situations with the same checks on the output and a bounded wait if the program never ends. While in the file, the comment on the memory-test's sanitizer guard should line up with the comment below it.

Today `ASignalStopsTheRunBetweenLines` forks `tenvo-calc --batch` with stdin and stdout on pipes. A feeder thread pushes blocks of a five-odds line. The parent reads until it has 300000 bytes, sends the signal and reads the rest. It then requires exit status 128 plus the signal, a trailing newline, and every line starting with `{"line":N,` with N counting up from 1. `ASignalEndsTheWaitForAFifo` forks the same binary with a three-odds card file and a FIFO as arguments. It reads until the first newline, sleeps 100 ms so the child is in open(), and sends the signal. It then polls `waitpid` with WNOHANG up to 50 times, 100 ms apart, and falls back to SIGKILL. Its output checks differ: an exact prefix for the first answer and a count of exactly one newline.

The two tests share almost all of their setup and their checks, so I'll fold them into one loop over `fed` in {true, false} and over the three signals. When fed, the child gets "-" as its only input and reads stdin from the feeder. When not fed, it gets the card and then the FIFO, and the feeder closes its pipe end at once without writing. Since `execl` stops at the first null pointer, I can pass `fed ? nullptr : fifo.c_str()` as the fourth argument and the fed run sees only "-". I'll change the card to the same five-odds line the feeder uses, so both cases produce the same kind of answer.

I will drop the WNOHANG polling loop. Instead, the child calls `alarm(20)` before exec. A pending alarm survives exec, so a run the signal fails to end dies of SIGALRM. `WIFEXITED` is then false and the assertion reports it. The parent can then read to end of file and `waitpid` blocking in both cases. That read would otherwise hang forever on a broken FIFO run, and the alarm bounds it. It also guards the fed case, which had no bound before. SIGPIPE is ignored for the whole test, which now covers the FIFO runs too. That does no harm there, because in those runs the feeder writes nothing.

The read before the signal stops at 300000 bytes when fed and at 1 byte otherwise. For the FIFO case that is enough to know the card's answer has started. Whatever remains of that line comes in the drain after the kill. I'll keep the 100 ms sleep before `kill` for both cases. It only matters for the FIFO, but it costs little when fed, and the comment will say so.

The per-line prefix check now applies to both cases. In the unfed case I'll also require that exactly one answer came out, by checking that the line counter ends at 2. This replaces the old newline count. The FIFO case no longer checks the first answer's exact count and outcome fields. The shared check that every line is whole and numbered in order is what the test is about. Content is probably covered elsewhere, but that still needs a look.

The test should pin down three things for all six runs: the exit status is exactly 128 plus the signal, the output ends in a newline, and the answers are numbered consecutively from 1. For the FIFO runs it should also pin down that exactly one answer is written and that the signal ends the wait in open() well before the alarm. Separately, in the memory test, I'll realign the trailing comment on the `__SANITIZE_ADDRESS__` guard so it sits in the same column as the one on the `EXPECT_LT` line below it.